The Monte Carlo benchmark reports the simulation's arithmetic, the wall time of the catalogue example and the UI thread's share of a progress update. It says nothing about what pressing Calculate costs the UI thread: checking the five fields, preparing the run and handing it to the simulation pool. I want that cost measured as the screen incurs it, for a small and a large run, with a clear ok/over verdict. I also want a `--start-only` option that reports just this and exits, so it can be checked quickly without the long simulation.

The benchmark builds a QCoreApplication, reads `--paths` and `--years` from the arguments and then times a large run. Its argument loop steps by two and always treats the next argument as a value. That is fine while every option takes a value. A bare flag such as `--start-only` would shift every following pair out of step. So I step by one and consume the value with `++i` only when a valued option matches. The loop still stops at `i + 1 < args.size()`, so a trailing lone flag is never examined there. For that reason I test `--start-only` separately with `args.contains`.

To measure Calculate honestly, I call `MonteCarloModel::calculate` exactly as the screen does. I time it with `threadCpuMs`, the per-thread CPU clock the file already uses, rather than wall time. Pool threads picking up chunks then are not charged to the UI thread. Timing the core calculator directly would miss the field checking and the hand-off, which are the parts that matter here. Each run ends with `reset()`, as a user who starts over would, so runs do not pile up in the pool. Because reset clears the fields, I type all five in again through `setField` before every run.

The first call probably carries one-time costs such as pool start-up, so I report it on its own. The thirty calls after it go into a sorted sample, from which I print min, median and p95; with thirty samples these are indices 0, 15 and 28. The verdict is "ok" when the median is under 2 ms and "OVER" otherwise. I run two cases: N 10,000 over 20 years and N 100,000 over 100 years. Preparation that grows with N or Y would then show up.

The benchmark now includes the model's header from the app pages, so its build target probably has to link that code; that still needs a look. `std::sort` needs `<algorithm>`, which I should confirm is included. The output lines themselves serve as the check: both cases should read "ok" on a typical machine.